When every part is a rectangle, emptying the last sheet often fails when it should succeed. Take a job whose parts are guillotine cuts of three sheets, asked onto slightly longer sheets. The sheet-by-sheet run needs four sheets, and emptying does not bring it back to three, because neither packing into gaps nor the overlap phase rearranges a sheet's rectangles so that one more fits. I want such jobs to end on the smaller sheet count most of the time. Every sheet must stay sound, and results must stay reproducible for a given move budget and seed.

Today emptyLastSheets takes the parts of the last sheet, largest first, and works through two phases. The first packs a part into the gaps another sheet's parts leave, using the packing run's own steps at no move cost. If that fails, an overlap phase places the part onto a sheet on top of its parts and lets the exact overlap phase shift them, with short tries over every part and sheet before longer ones. Both phases work locally around the existing layout. For rectangles cut from a sheet by guillotine, the one more that fits usually needs a fresh edge-to-edge arrangement of the whole sheet. Neither gap packing nor local shifting finds that, so the fourth sheet stays.

The project already has a rectangle layout search in search/rectangle_fill.hpp. It has fillsWithRectangles to tell whether an instance is all rectangles, and fillWithRectangles, which takes node, seed, stop and deadline options and returns a layout plus an order over the given parts. I plan to add a step between the gap phase and the overlap phase. I gather the ids on sheet k plus the newcomer and build a one-sheet instance with sheetInstance, using the sheet's entry from sequence unless the sheets are alike. I then run the fill and, on success, write the layout back through the returned order and call moveTo. Doing this before the overlap phase fits well: a clean edge-to-edge fill is cheap to try, and on success the part never reaches the costlier overlap tries. The same short-then-long pattern applies, with kFillStepsPerTry of 20,000 and then 200,000 steps. A round stops early once the sheet count drops to last or below.

Reproducibility under a move budget needs care. The fill counts search steps, not moves, so I cap the total steps at kFillStepsPerMove, which is 1,000, times budget.moves. A try that would go over the cap is skipped. The seed comes from options.seed and the running tries counter, so runs depend only on the budget and the seed. Without a move budget the deadline and stop flag bound the work. A failed fill must leave work untouched, and it does, because nothing is written unless a layout is returned. The whole step is skipped unless fillsWithRectangles holds for the instance.

The header comment on emptyLastSheets needs updating. It should mention the edge-to-edge step for all-rectangle instances and the limit of 1,000 steps per move.

For a test, I cut three 100 by 60 sheets into guillotine pieces and ask for sheets of width 100/0.95. I assert that decodeSheets uses more than three sheets. Then I run emptyLastSheets with 4,000 moves and require at least two of three jobs to end on three sheets. Each layout must still pass expectSoundSheets.